Printing, copying and saving the active window as a picture should give exactly the page a window draws for itself. Today the output code has its own measuring: it reads raw content, title and copyright sizes straight off the window and adds a line height that nothing ties to the font in use. The test page makes this worse by setting all its sizes, including a fixed line height of 10, while it is being drawn rather than while it is laid out. The output size should follow the page's real body-font line height, and the test page should lay itself out the way a real window does.

Right now MeasureWindow calls ZonePaintPaint and then builds the size itself from the window's contentHeight, titleHeight, copyrightHeight and lineHeight, checking the title and copyright options in its own settings. CopyActiveWindow repeats that measuring and fills a white bitmap of that size by hand. The KnownPage test double is built with no arguments and sets every size inside PrintCanvas, which takes a bare QPainter, so its line height is a fixed 10. The tests then expect 240 + 20 + 10 for the height and a 520 by 270 image. That number has nothing to do with any font, and the test double only makes sense if drawing happens before measuring, which is probably not how a real window works.

I want the output to use the shared page-picture measuring and drawing that the windows themselves use. MeasureWindow becomes a thin wrapper over it, and copying draws through it. I could keep the output's own arithmetic and only fix the line height, but then the rules for title and copyright would live in two places and drift apart. The window base class now needs its language and settings services, so KnownPage has to be built from the fixture's environment_. It sets its content, title and copyright sizes in ZonePaintPaint, as a real screen paint would. It also selects the body font on a throwaway one-pixel canvas, so the line height comes from that font. PrintCanvas now receives the canvas wrapper and reaches the painter through it. The flags the output toggles are now spelled Printing and DrawingPicture, so the test checks change to those names too.

Since the line height now depends on the font installed on the test machine, the tests cannot hardcode 10. Height should be 240 + 20 + page_->LineHeight(). The copied and saved image sizes become 520 by 260 plus the line height. I also want to assert that the line height is above zero, or a page that never picked a font would still pass with a height of 260. The width check stays at 2 * 10 + 500, because the title is wider than the 320-wide content.

The other checks keep their old meaning. Printing must reach the printer device and clear Printing afterwards. The window must come back maximised, and the PDF must have exactly one page. Copying must draw in picture mode, clear DrawingPicture afterwards, and keep the page colour at pixel (5, 5). Saved pictures must open in a reader at the measured size and leave no stray .bmp files in the temp folder.